The simulated folder browser does not tell a browse callback which folder is selected. Its third argument only carries text for a failed validation. Code that reacts to selection changes cannot be tested against the simulator. Each selection change should reach the callback with the selected folder's path, the way the real shell does it, and an empty text when the item is not a file-system folder.

Today the browse callback's third parameter is named `typed`. It is documented as meaningful only for BFFM_VALIDATEFAILEDA and is otherwise unused. Whatever the simulator does on BFFM_SELCHANGED now, a callback cannot learn the selected path from it. The real browser gives that path through SHGetPathFromIDListA on the item's PIDL. I keep the signature unchanged and widen what the string means: the typed text for a failed validation, the selected folder's path for SELCHANGED, and empty for anything else. That spares every existing callback a new parameter, so I only rename the parameter to `text` and rewrite the comment to match.

The simulator has to send SELCHANGED on each change of selection, with the path built from the item. Three cases need care. A selection set from the callback during Initialized with a trailing backslash ("C:\Data\") should probably come back the way SHGetPathFromIDListA returns it, without the backslash. Making a folder selects the new folder. Picking a non-folder item gives an empty string.

The test in this file should pin the exact sequence "C:\Data", "C:\Data\New", "". It should also check that cancelling still makes BrowseForFolder return 0, that the made folder is recorded in `foldersMade`, and that the frame's DoModal still ends with Ok once Next is clicked.